The run status of a protein object is a bare integer, and callers compare it against magic values: 0 means good and 1 means failed. That is easy to misread or get wrong. The status should be a named set of outcomes, and every comparison and printout should read in those terms.

This small driver reads a protein and prints "# status %d" directly from protein.Status. It builds the element list only when Status != 1. Across the project, the same literal 1 stands for failure and 0 for a clean reset or load. This shows up in the benchmark's ClearFlags, in RunAnalysis, and in the corpus and stream tests. I am turning Status into a scoped enum, TRunStatus, with at least Good and Failed. With a scoped enum, a stray int comparison stops compiling instead of silently meaning the wrong thing.

Because the enum is scoped, it no longer converts to int for printf's %d. Here I go through a StatusNumber helper, so the printed number stays the same for existing output readers. Casting at each call site is the alternative, but it would scatter the mapping. Every other == 1, != 1 and == 0 site, including the gtest assertions, switches to TRunStatus::Failed or Good. Gtest may also need to print the enum when an assertion fails, so that still needs a check. The existing tests already cover the behavior, since a failed or good read must still give the same result.